The end-to-end tests that launch the companion binary each build their own harness. The hostile-clients suite and the startup suite both pick a free port, write settings.json into a temp dir, install a fake browser script, and assemble the same child environment (HOME, XDG_DATA_HOME, PATH, BROWSER). Each also has its own "wait until listening" loop. Because the copies are maintained separately, a change to how the program is launched has to be made in several places, and one launch already leaves BROWSER out. I want these suites to share one harness so that every test starts the program the same way.

Today HostileClientsTest derives from ::testing::Test and owns dir_, browser_ and port_. Its SetUp calls testing::FreePort, writes a settings.json containing the port and kToken, and writes a browser.sh that just exits 0. It then sets that script to owner_all. Start() builds a ChildProcess from KV_COMPANION_BINARY with "-config", the settings dir and "-no-browser", plus a hand-written environment map. Listening() polls a RawSocket connect up to 300 times, 20ms apart. StartupTest has almost the same setup. Its differences are that its browser script appends its argument to opened.txt, its Start accepts an argument list and an optional PATH, and its Listening polls /api/state and waits for a 401 rather than probing with a socket. It also has Settings() and an Opened(count) reader.

The duplication is the problem, and it has already drifted. The stuck-stdout test in this file builds its own environment map without BROWSER. It also rewrites settings.json by hand, repeating the port and token formatting in a second place.

My plan is a shared fixture, testing::ProgramTest, in main/program_test_fixture.h. It takes over StartupTest's versions: dir_, port_, the recording browser script, Start taking extra arguments, Settings(), Listening(), Opened() and an Environment() helper. StartupTest then becomes a plain alias. HostileClientsTest inherits from it, calls ProgramTest::SetUp() first, and then only adds its token. For that I want a WriteSettings(extra) helper that writes the port and splices in a caller-supplied JSON tail. The caller passes a fragment starting with a comma, such as `, "token": "..."`, so the port stays owned by the fixture. The stuck-stdout test can then call WriteSettings with token and wowRoot, and pass Environment() to its /bin/sh ChildProcess instead of its own map.

Some behaviour shifts, and I need to check each one. Listening changes from a raw TCP connect to whatever the fixture does. If the fixture keeps the HTTP probe that expects 401, a request without a token still has to get 401 when a token is configured. That is probably true, but I should confirm it. HostileClientsTest's Start still passes "-no-browser", so the recording browser should stay unused there. The stuck-stdout launch now gets BROWSER too, and that should be harmless. The `using Socket = testing::RawSocket` alias and the raw_socket include stay, because the hostile tests still open sockets. The temp_dir and local_server includes go, since the fixture header should bring in what it needs.

Other suites that launch the binary probably copy this pattern as well and should move onto the fixture. The build also needs the new fixture source and header wired into the test target, and KV_COMPANION_BINARY must be visible to it.

For tests, the main aim is that all existing hostile-client and startup tests pass unchanged against the shared fixture. In particular, the hand-over and signal tests must still see the browser lines recorded by Opened, and the stuck-stdout test must still reach Listening through the shell wrapper with the shared environment.